The quality estimate read from an existing JPEG only recognises the example tables of the standard's Annex K. Our encoder can now write its own quantization tables, with a chroma table for subsampled colour and another for full-resolution colour. A file we saved ourselves with those tables comes back with no quality, or a wrong one, because it matches no scaled Annex K table within tolerance. Re-saving or reporting such a file then loses the setting the user chose. The estimate should recognise our own tables, in both chroma variants, as readily as the standard ones. Files using Annex K tables should get the same answer as before.

Today qualityOf tries every quality from 1 to 100 against one hard-coded pair, exampleLuminance and exampleChrominance, kept locally as Annex K values. For each quality it takes the distance from the file's luminance table, and from its chrominance table if it has one, both with and without baseline clamping. It keeps the smaller of the two. Then it divides by exampleSum of the scaled examples, keeps the quality with the smallest share, and gives up if that share exceeds tolerance (0.03). The encoder now chooses between Annex K tables and its own base tables, and picks a whole chrominance table when sampling is full. Its output can therefore lie far from any scaled Annex K pair, and the estimate gives nullopt or a misleading nearest quality.

The base tables now live in a shared quantization header, which the encoder also uses. I want this file to compare against exactly those arrays, not a second copy that could drift. I drop the local arrays and take quantization::Table and the named tables from there. The Annex K values there must match what is removed here, or answers for ordinary files would shift. Table must also still be the natural-order int array that distance and exampleSum expect. Both points need a look in the header.

Rather than special-casing, I treat each possible pair as a family: Annex K, our luminance with our halved chroma, and our luminance with our whole chroma. The body of the per-quality loop moves unchanged into offShare, which scores the tables against one family at one quality. qualityOf then runs that over every family and quality, keeping the single best share. I considered returning which family matched, but callers only need the quality, so the return type stays the same. The tolerance test on the best share stays the same too.

On ties, the comparison is strict less-than and Annex K is listed first. Equal fits therefore keep the earlier family and its quality, so standard files resolve as before. For a grey file with no chrominance table, the second and third families share luminance and score identically. The duplication is harmless and only costs time. The search triples, to three families times a hundred qualities, which is probably still negligible next to decoding. If two families fit different qualities almost equally, the smaller share decides. That is the best guess available from the tables alone.

A test should save pictures with our tables at several qualities, with both 4:2:0 and full sampling, plus one grey picture. Each should read back at the quality it was written with. Annex K files written by libjpeg at several qualities should still read back at their own quality. Arbitrary tables that match no family should still yield no quality. It is worth checking a high quality, where values clamp near 1 and families may blur together, and a low one, where baseline clamping changes the tables.